When the command-line tool rejects a malformed --proxy value, the usage error repeats the address exactly as typed. If the address carries a user name and password, those credentials end up on the terminal and in any captured logs. The message should still help the user find the mistake, but with the credentials hidden.

In ParseArguments, the --proxy option is checked with web::IsProxyAddress. When the check fails, the code throws a UsageError that quotes options.proxy as typed. A proxy address can embed credentials, so a typo that makes such an address fail the check prints the password in the error. I will pass the value through web::MaskedProxyAddress, which lives in web/ProxyAddress.h, so that header needs including here. The same masking is going into the other places that echo a proxy: the check in RunSearch and the unreachable-site message. That keeps every proxy message consistent.

The masked form still has to show enough of the address for the user to see what is wrong. The masking must also cope with input that is not a valid address at all, since this path only runs when the check has already rejected it. A test should pass a malformed address with embedded credentials and confirm the password does not appear in the error text. It should also confirm that a plain malformed address still shows up readably.